Calling SetTechnique between an effect's Begin and End changes which technique the running passes use. An unknown name leaves the effect with no technique, so the next BeginPass inside the same Begin draws wrong or worse. A Begin that is already made should keep its technique until End. Also, the list of already-reported unknown technique names grows without limit when a caller keeps inventing names.

Right now Begin reads technique_ only to work out passCount_. BeginPass then reads technique_->passes[pass] and programs_[techniqueIndex_][pass] again on every call. SetTechnique sets technique_ to nullptr when the name is unknown, and it sets a new technique or index when the name is known. So a change made mid-Begin leaks straight into BeginPass. With an unknown name that means dereferencing a null technique_, even though passCount_ still lets the pass index through. With a known name it means indexing a technique whose pass count may differ from passCount_. I'll snapshot the technique when Begin runs: a running_ pointer and a runningIndex_ member, declared in the header next to begun_. BeginPass then uses only those. The other option is to make SetTechnique fail while begun_ is set, but that changes the API's result and still leaves BeginPass relying on mutable state. The snapshot also matches the documented rule that the next Begin picks up the selection, and the header comment should say so.

Separately, reportedTechniques_ only ever grows. I'll cap it at 32 entries. Once it is full, new unknown names are no longer remembered or traced, which is an acceptable loss.

The test should start a Begin on the two-pass technique and select an unknown name. Then BeginPass(1) must still succeed and bind a program, and EndPass and End must succeed.